When no serial port can be opened at start, the program shows a message and ends, so a user without hardware cannot even reach the simulated bus. It should start anyway: show the texts of an empty bus and offer the port menu, with the simulated bus in it. A reload without any port should do the same and not close the window. Also, when the open port is lost while a module is shown, the user gets a pile of prompts. The loss should be reported once, the presence question should default to Cancel, a quiet rescan should follow, and the port menu should stay usable afterwards.

Today the start path treats "no openable port" as fatal. The existing test sets openablePorts to empty, starts with start("/a", false), expects started to be false, and expects the last prompt to be RE(153). So the window never appears, and a user with no hardware is locked out of the simulated bus, which the port menu ("menKomuVol", with "menComSim") would otherwise offer. That is the first thing to change: the startup and reload code should not end the program when the port list is empty. It should leave ports() closed, set the information text to RE(5), which is the text of an empty bus, and pop up the port menu.

I am splitting the old test in two. The part about hidden ports stays as it is: ports 2 and 4 open, and the stored CommPort "3" is not overwritten. The no-port case gets its own test. In that test the program starts with no prompts, ports().isOpen() is false, the information text is RE(5), and the port menu and menComSim are both visible. After I hide the menu and call reload(), the window must still be visible, there are still no prompts, and the menu comes back. Triggering menComSim should then give the current port kSimulatedPort and a tree whose node 1 is tagged "ORV12". That proves the menu really does work from an empty bus.

The second problem is losing the port while it is in use. The simulated bus can inject a sim::FaultKind::PortClosed fault. Then refreshTick() reaches the module shown under QVR637 and the error path cascades. I probably have to look at how the communication error handling reports faults. My guess is that each failed transfer in the refresh and in the rescan raises its own RE(74) message, and that the presence question RE(96) defaults to retrying. What I want instead: exactly one message starting with RE(74), and question RE(96) with Cancel as its default. The user answers Cancel and then Ok, so the question appears twice, and nothing else is put to the user, three texts in total. After that the rescan should be quiet. The port ends up closed, ports().lost() remembers kSimulatedPort, the information text reads RE(5), the "Ram" widget is hidden, and the port menu is shown.

I prefer to mark the lost port on the port object and let the rescan read that state over reporting every failure and letting the user dismiss them one by one. Merely suppressing messages would also hide real errors on a healthy port. Keeping a "lost" record also lets later calls skip the dead port quietly until the user picks one from the menu.

There are edge cases to watch. Reload must not re-enter the fatal path. Choosing the simulated bus again after clearFaults() must produce no prompts and rebuild the tree with "ORV12" at node 1. The lost state must be cleared once a port opens successfully. The presence question keeps its text, and only its default changes. I will count prompts with std::count_if on the RE(74) prefix, because the message probably carries port details after the prefix. That is why <algorithm> gets included.

The new test sits in its own reopened orv anonymous namespace at the end of the file. It asserts the count of faults, the count of questions and their defaults, the total number of prompts, the closed and lost port state, the empty-bus text, the hidden Ram widget, and that menComSim works afterwards.